Several places walk the file blocks of an archive, each with its own loop: the extraction engine, the package group check, the seed tool and qpack. They do not quite agree on what counts as damage, when an entry's data runs past the end of the file, or how that is worded. qpack also had to guess from leftover reader state why a run ended. I want one shared block walk in the archive library that all of them use. A run's end report should then carry what went wrong, with wording that names the entry.

Today `RunEntries` drives `ReadFileBlock` on `run.reader` itself. It stops with `kExtractDamaged` on `kBlockDamaged` and breaks on `kArchiveEnd`. After each entry it checks `next_block_pos > file_size` to stop with `kExtractDataError`, and it advances `position` by hand. `Run` opens the walk with `ReadArchiveStart`. `TellRunEnd` passes on `damage`, `block_start` and a `data_past_end` flag that the caller must interpret. The other walkers repeat this loop with small differences, and qpack carries its own walker.

I will move that walker into the archive library and have the engine loop on `NextFileBlock(run.blocks)`. After the loop I switch on `blocks.fault`. `kRunsPast` keeps the old data-error stop, including for an entry that was passed over. `kNotArchive` and `kDamaged` both map to `kExtractDamaged`, as a bad block does now. `StartBlockWalk` replaces `ReadArchiveStart`. There is one edge case. When `DealWithEntry` stops the run, the old code returned without checking whether that entry's data ran past the end. I call `StopWhereDataRunsPast` there so that the fault is still recorded and the report can name the truncation. `run.reader` stays in use for the file size, the source and closing, so I still need to check that `run.blocks` walks that same reader and not a copy. `TellRunEnd` gains `fault` and `fault_text`. I keep `data_past_end` for now, though qpack's `FailureReason` will rely on the fault instead and leave the reason empty, because the fault text already names the entry.

Tests should cover four cases. A truncated last entry should give `kExtractDataError` with fault `kRunsPast`. A corrupt block header should give `kExtractDamaged` with `kDamaged`. A non-archive file should be refused at start. An entry that stops the run while its data runs past the end should still report `kRunsPast`, and qpack should print the entry's name only once.